Saving print settings to an ini section can leave the section half-written. The ini cannot store a value containing a line break. When a text such as the title, a font name or a page prefix holds one, the save fails partway. Some keys then carry the new settings and others the old. A failed save should leave the section exactly as it was before.

SavePrintSettings writes each key with its own Ini.WriteInteger or string write call, in sequence. The ini refuses a value with a line break, but by the time it reaches such a text the earlier keys, like ColumnSpacing and the orientation, are already on disk. The failure throws, and the caller is left with a section mixing two saves. Making the writes transactional would be the thorough fix, but the only known way a write is refused here is a CR or LF in a string value. So I check every string the save writes up front and throw EIniFileException before the first key. Those strings are DateFormat, TitleText, the three font names, PageNumSep, PageSuffix and PagePrefix. A lone \r, a lone \n and a CRLF all count.

The test saves a clean section, reads the file, then changes numeric settings and plants a break in one text. It then expects the throw and a byte-identical file. I run it for TitleText with CRLF, the footer font name with LF, and PagePrefix with a leading CR, so it covers different fields and each kind of break.